When a filtered console line is too long and gets cut, the end can be wrong if the highlight closing tag sits right before a run of literal `|` characters. The cut can leave half of an escaped bar, which opens a stray tag and garbles the display. Truncation should never split an escaped bar, whatever comes before it.

`highlighted` currently appends `escape_bars` of the unmatched tail in one go. If the result is longer than `kLineLimit`, it resizes the string and then counts the trailing `|` characters, dropping one if the count is odd. That parity check assumes every trailing bar belongs to an escaped pair. But `kHighlightOff` ends in `|`, so when a match is followed directly by bars, the tag's closing bar joins the run. The parity is then off by one. A clean cut loses a bar it should keep, and a cut in the middle of a pair is left alone.

Guessing after the fact can't tell tag bars from escaped ones. So I'll build the tail one character at a time and stop before any character, or doubled bar, that would go over `kLineLimit`. A pair then goes in whole or not at all, and the most it can fall short of the limit is one character. This only bounds the tail. I need to check whether the highlighted segments in the loop can already go past the limit on their own, since nothing trims them anymore.

The test should pin down that the output starts with the b's, the tag, `aa` and the closing tag. After that it should contain only bars, in an even count, and the total should be within one of the limit.